When something fails, such as opening a database, the program can only show a plain information box. The user never sees the path or the reason, which makes failures hard to diagnose. Information boxes need an unfoldable details area. Without a GUI, those details should be printed instead of silently dropped.

Today the Prompts interface offers only messageBox for reporting, so a caller that wants to report a failing path and its reason has to cram both into the main text or leave them out. I'm adding a virtual detailedInfoBox with a default body in the base class. That body calls messageBox with Information and Ok and ignores the details, so any implementation without a place for them still shows the plain box. I make it virtual with a default rather than pure virtual, so existing implementations keep compiling unchanged. In this file's non-interactive implementation I override it: it shows the plain box through its own messageBox and then writes the details to stderr. Otherwise a headless run would lose exactly the part that explains the failure.

The widget implementation still needs its own override. It should use a real QMessageBox with setDetailedText. The scripted prompts need one too: they should record a MessageBox entry with the details in the detail field, and the comment on that field needs widening to match. A widget test should check that the text, the detailed text and the Information icon reach the box.